The byte-for-byte preservation test in the INI tests has an assertion used as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In WritingOneKeyLeavesTheRestOfTheFileByteForByte, after writing one key, the test reloads the file. For every hand-edited probe whose key is not the written one (compared with SameText), it checks that ReadString still returns the probe's value. That check is a gtest EXPECT_EQ with a streamed `<< p.key`, placed as the bare body of an `if` inside a range-for. EXPECT_EQ expands to a single-statement construct that carries its own hidden `else`. Some compilers probably flag that nesting as a dangling or ambiguous `else`, even though gtest tries to guard against it.

The fix is to put braces around the `if` body. The other option, pulling the condition into an early `continue`, would reshape the loop for no gain. Braces leave the logic the same: the same probes are skipped and the same message is attached. The neighbouring checks, on the written key and on the section-less "top" entry, already stand alone and need nothing. No new test is needed, because this one must still pass unchanged and now build without the warning.